A module that ends early, such as an archive's cut download, does not load at all. The loader rejects any file that ends before the data it declares, so a song that is nearly complete cannot be played. Such files should load as far as they go. Whatever the file lacks should play as silence, and the caller should be told what was missing. Only a cut-short module header should still fail the load.

Today the loader treats any file that ends before its declared data as load_truncated and returns no song. Each Pattern holds a cells array of rows times channel_count, and row_cells returns null only when the row lies outside its pattern. The loader fills patterns the file lacks with 64 rows of empty cells, and it checks counts against the file length before allocating. I want a short file to load. That makes allocation the open question: a pattern header can claim many rows whose data never arrives.

I'll add cell_rows to Pattern. Rows from cell_rows on have no cells and read as empty, and cells is null when cell_rows is 0. A pattern with packed size 0, or one the file ends before, gets no cells at all. Otherwise cell_rows is capped at the rows its remaining bytes can reach, since each cell takes at least one byte. This keeps the allocation bounded by what the file holds. It also removes the need to allocate zeroed cells for empty patterns. row_cells, and probably every other reader of cells, must also return empty rows past cell_rows, and that comment changes. load_truncated now means only that the file ends inside the module header. A new MissingParts record, last_load_missing, counts missing patterns, the first missing pattern and row, instruments and samples, and sample frames.

Tests should cut a module at every byte. A cut inside the identification should give load_not_module, and a cut inside the header should give load_truncated. From the first pattern on, the song should load with its missing parts counted, and nothing should leak. Empty patterns should have null cells, and the block-count test drops the cells allocation.